When the settings are read back, an "As Type" entry is accepted even though Visual Basic would refuse its name in a declaration. Examples are a keyword such as "Type", a name starting with a digit, two words, a name with a comment mark, or "Decimal", which exists only inside a Variant. Such entries should be set aside like other unreadable entries, so that they never reach the type list or the generated code.

The settings reader already sets aside entries it cannot use before a save: wrong value types and text running past its end. It decides whether a type name is usable with the same identifier rules the edit dialog uses. That check is probably built on the kKeywords list, which today misses many reserved words such as Print, Open, LongLong, Debug and the Def* statements. It also has no special handling for Decimal. I am widening kKeywords to the language's full set of reserved identifiers and treating Decimal as refused in its own right. Fixing that shared check should make the settings reader drop these entries too, without separate logic, though I still need to confirm the reader actually goes through it.

In the existing table of cases in EntriesItCannotReadAreSetAsideBeforeASave, I want rows marked not readable for a keyword, a leading digit, an embedded space, an apostrophe, and Decimal. Each row pairs the type with a valid prefix, so the type name alone is what gets the entry set aside. The cases neighbouring the new rows, which cover an unknown object flag, stay readable.